The breeding-year benchmark times season and progesterone work but not the litter weights chart, the screen breeders open daily while pups grow. That chart reads every weighing of every pup and builds a picture. In a large kennel database with hundreds of thousands of weighings, a slow query or slow chart would go unnoticed. I want the benchmark to time opening and drawing that chart for a realistic litter inside a large weights table, with a time budget on the same report line as the others, so slowdowns show up before users hit them.

The benchmark seeds a kennel database, calls the breeding code under medianMs, and reports each case with printLine: a label, the median time, and a budget. The seasons data comes from addSeasons. Nothing touches the weights table or the litter weights screen, so the path from a litter id to its pups to the chart image has no coverage. That path is what breeders use while a litter is young, and it is where a large table would hurt.

I'll add an addWeights helper, in the style of addSeasons, that builds one realistic litter and then pads the table to a target size with unrelated weighings. The litter should be made through breeding::addLitter rather than raw inserts. That way its pups, parents and breed are laid out exactly as a real litter's are, and the chart is measured on data the application would produce. For parents I take the first male and first female from Dogtable. If the parents query returns no row, or addLitter fails, I return 0. litterWithId then finds nothing and the timed lambda returns early instead of crashing, though the number it reports would then mean little.

The litter has 12 pups born 60 days before core::Clock::today(), each weighed once a day for 60 days at a steadily growing weight. The litter is marked by the breed 'Bench', and the pups are found again by that breed. That assumes addLitter gives pups the litter's breed, which I should confirm. Because the database may be reused across runs, I first look for an existing 'Bench' litter and return its id if one is there. This keeps reruns from piling up duplicate litters. On a rerun, the padding weighings from the earlier run are still in place.

The padding goes to random dog ids between 1 and the row count of Dogtable, with a fixed seed, so runs are repeatable. This assumes dog ids are dense from 1, which probably holds for the seeded data but is worth a check. The padding timestamps run through the minutes of a single day in 2020 and wrap after 1440 rows, so one dog can get the same timestamp twice. If weights has a uniqueness constraint on dog and time, some inserts will fail silently. That needs a look, though it would only shrink the padding. All inserts happen in one transaction with a prepared statement so that seeding half a million rows, scaled through sized, stays quick.

The timed body mirrors what the screen does. It calls litterWithId, then litterPups, then litterWeightsChart into a QChart held by a unique_ptr so each iteration frees it, then chartPicture at 800 by 480 so rendering is counted and not just model building. I take the median of 11 runs against a 100 ms budget. The label reports the actual weights row count through the locale, so the line shows the real table size. This needs the Breeding and LitterWeightsScreen headers and QChart in this file, and the benchmark build will probably need the Qt Charts module linked if it isn't already.

The check to settle is that the chart query scales with the litter, not with the whole table. With 720 relevant weighings among roughly half a million, the time should stay well under the budget as sized grows. The reported row count should match what was seeded.